Line parity is carried as a bare char ('n', 'e', 'o') in the send line and options, while the settings parser has its own parity enum. That gives two representations that can drift apart. Parity should be one typed value shared by the line, the options, the plan reader and the settings text.

Today settingsTextFor builds the settings string by dropping line.parity straight in as a char. It defaults to 'e' for Iso1745, which is seven-bit, and to 'n' otherwise. The plan reader maps "none/even/odd" to those letters through a char array. LineSettings declares its own nested Parity enum. Nothing ties the letters to the enum, so a stray letter would only surface when the settings text is parsed.

I'm moving SendLine::parity and SendOptions::parity to std::optional<Parity>, using the shared enum from line_types.h. LineSettings aliases that enum, and the plan reader casts the choice index. That cast depends on the enum order being None, Even, Odd, matching the choice list. That order is worth checking.

settingsTextFor then needs a letter back, so it calls parityLetter with Parity::Even or Parity::None as the default. I keep the letter in the string instead of changing the settings format, so the existing parser still reads it.

A test should pin the default text for Iso1745 (e, 7) and for other protocols (n, 8). It should also check that an explicit Odd yields 'o'.